Two problems in how shortcut (.lnk) files are read. First, property storages in the string-named format, where each value carries its own name instead of a numeric property ID, are not shown usefully. Each value should appear under its stored name, for example "Storage 1: key", with no problem reported. Second, an ID list with thousands of items makes a tree node for every item. That bloats the tree and slows loading. Only the first few items should get nodes, while the list's own view still shows a row for every item.

Property store reading probably assumes the numeric-ID layout for every storage. Each value there starts with its size, then a 32-bit ID, then a typed value, and its label comes from the ID, as with "Storage 1: 12 System.Size". The string-named format, the one whose format ID the test writes as bytes 05d5cdd59c2e1b10939708002b2cf9ae, lays values out differently. Each starts with its size, then a name size in bytes, then a reserved byte, then the UTF-16 name with its NUL, then the typed value. Reading that as the ID layout misplaces the typed value, so it probably yields junk or problems. ReadPropertyStore needs to check the format ID and, for this format, read the name and label the value "Storage N: name". The value itself should decode through the same typed-value path the ID format already uses. Name sizes have to be bounds-checked against the value size, and a name that is odd-length or missing its NUL should become a problem, not an overread. The zero-size terminator still ends the walk.

For the ID list, the loader probably adds one node per item under the list node. With thousands of items that means thousands of nodes and key lookups. I'll cap node creation at a small count and leave the list view built from all items. The view is the place for bulk inspection, and the nodes are for drilling into individual items. I prefer this to dropping items, because a user can still see every entry as a row. I also prefer it to paging nodes, which adds navigation machinery for little gain. The cap must not change how the items are parsed. Row contents such as the type label "Unknown (0x99)" stay the same for items past the cap.

Edge cases include a list exactly at the cap, and items past the cap with malformed sizes. Those should still produce problems even though they get no nodes.

The tests should pin down the following. A hand-built SPS1 storage in the string-named format, holding one VT_UI4 value named "key", reads with no problems and gives "Storage 1: key" = "42". A list of 3000 one-byte items of an unknown type gives a node for lnkitem64 and none for lnkitem65. The lnkidlist view has 3001 rows, the size row then one per item, and the last row's type field reads "Unknown (0x99)".